When a write to a VOB file fails, the call that met the failure does not report it. Write says it took the bytes even when they never reached the disk. The error shows up at some later call, or only at Flush, and Close throws it away. The VOBU whose bytes failed can leave the queue as if it were written, so the queue no longer matches the file. Every write failure should be reported by the step that hit it, and nothing should count as written until it is on disk.

Right now CDiskVobFile collects output in m_out, a buffer of OUTPUT_BUFFER_SIZE (512 sectors). WriteOut empties it in calls of at most WRITE_CALL_SIZE. Write copies into the buffer unless the data is larger than it. MakeRoom opens the next file at the size limit and drains the buffer when the new bytes do not fit. WriteRange reads packs straight into the buffer and stamps their clocks there. TransferSector serves sectors that are still in the buffer from memory. OpenNextFile and Flush call WriteOut, and Close calls it with a throwaway CDvdLog.

The trouble is timing. Write returns nCount as soon as the bytes are copied, so a disk error turns up at whichever later MakeRoom, OpenNextFile or Flush happens to drain the buffer. The error is then blamed on the wrong step. WriteNextVobu probably treats the earlier VOBU as written and drops it from the queue, and a failure inside Close is logged into a CDvdLog nobody reads. The header even documents this ("a failure to write them may show only at a later call"), but callers that keep a VOBU queued until it is written need the truth straight away.

One alternative is to keep the buffer and drain it after every VOBU. That still separates the failing call from the step that caused it, and it adds bookkeeping about which queued bytes are only in memory. I'd rather drop the buffer. Write checks that a file is open, moves to the next file when m_nFileBytes is non-zero and the new bytes would pass m_nFileLimit, writes directly, and reports GetLastErrorText on a short write. WriteRange becomes a loop over sectors: read one into a stack buffer, stamp the clock only when the read is a full SECTOR, and hand it to Write. That way the limit check and the counters live in one place. This costs more and smaller system calls than the old comments recommended. I accept that for correct failure reporting, and it could be measured again later.

Edge cases. A trailing partial sector of a range is written unstamped, as before. The file-limit split now happens at each Write's boundary, which in WriteRange is a sector. TransferSector has no buffer case any more: a sector of the current file is read or written through m_file, and earlier files through m_earlier as before. Close becomes a plain close, and Flush returns true once the map is reset. OpenNextFile no longer drains anything before it closes.

Several other things go with this. The constants, m_out, m_nOut, MakeRoom and WriteOut all go, along with <cstring>-dependent copies, and the header comments for Close, Write, Flush, TransferSector and WriteRange need rewording. I also make the open failures in OpenNextFile and in TransferSector's m_earlier open report just GetLastErrorText, like the write failures, instead of prefixing the file name. The existing open-failure test then checks the exact system text (ERROR_PATH_NOT_FOUND on Windows, ENOENT elsewhere) and that the location names DiskVobFile.cpp.

A new test should pin down that a failure is reported at the step that meets it. On non-Windows systems it can cap RLIMIT_FSIZE at three sectors with SIGXFSZ ignored, then queue three VOBUs of a NAV pack and a video pack each. The third Queue lets the second VOBU go: its NAV pack fits but its video pack does not. The test checks that this call fails, that the VOBU stays queued, and what Flush then does. It must restore the limit and the signal handler afterwards.